The close buttons on docked and floating toolbar captions show no cross unless the program embeds a "CLOSE" bitmap resource, so most hosts get an empty button. The skins should always draw the cross themselves, centred and shifted when pushed, in a colour that reads against the background.

Right now DrawSkinCloseGlyph loads a "CLOSE" bitmap from the executable's resources and returns without drawing anything when it is missing. When the bitmap is there, it blits the glyph with a raster op (S ? P : D), or with SRCINVERT when pushed, and that choice is flipped under tbsWindowsXP. A library should not rely on a resource the host has to supply. So I'll replace it with DrawCloseGlyph, which draws the cross directly: two diagonals, each two pixels thick, in an 8 × 7 box centred in the button, moved one pixel right and down when pushed. It takes a plain colour instead of a skin type.

The SRCINVERT path inverted whatever was behind the glyph. To keep that look, the floating button records the colour it painted under the glyph and passes its complement when pushed differs from the XP skin. Otherwise it passes the caption text colour. The docked button used to draw nothing unless it was hot and not pushed. It now always draws the cross, in tcMenuText. The test has to pin the exact pixel pattern of the cross and its pushed offset, replacing the old "draws nothing" test.